Right-clicking the pause cover sometimes opens the window's background context menu instead of leaving the right-click to the cover. The cover can contain labels, and any label under the cursor currently counts as background. Only the window's own labels should bring up that menu. Every other widget, including labels inside other widgets, should keep its right-click.

Today Form1::contextMenuEvent handles a mouse-triggered menu request by asking childAt for the deepest widget under the cursor. It ignores the event unless that widget is null or a QLabel. childAt returns the deepest descendant, so a label nested inside the pause cover, or inside any other compound widget, passes the QLabel test. The background menu then appears over something that should own its right-click. The check is too broad: it tests the widget's type and not where the label sits.

I'll keep the type test and also require under->parentWidget() == this, so only labels placed directly on the form count. I'll also make the pointer const, since nothing modifies it. Walking up the parent chain to look for the cover would tie this code to how the cover is built. The direct-parent check does not. If the form's own labels sit inside a layout container widget, this would exclude them, so I need to check how they are parented. Tests should cover a right-click on a form label, on the bare background, and on a label inside the pause cover.